When the explain dashboard gets an image as a file path, for both the torch and the keras input, it opens the file with PIL, converts it to RGB and never closes the original picture. Each call leaves a file handle open until garbage collection runs. That triggers resource warnings and can keep the file locked. Path inputs should be read to RGB and the source file closed right away, even if conversion fails.

Right now torch_input and keras_input each call Image.open on the path, then call convert("RGB") on the result and keep only the converted copy. The opened picture, which holds the file, is dropped without close. load_image and transform_img_fn used to do the same job by hand, with a try/catch that closed the file on a failed convert and again after a successful one. Those callers now share one helper, kestro::rgb_picture_file, which takes the PIL Image module and a path and returns the RGB copy. I'll make both dashboard branches call it with the `pil` object they already fetch from G, and include kestro/files.h. Since the code sits inside the kestro namespace, the unqualified name resolves. I won't write a third local try/catch, because that is exactly the copy-paste this helper replaces.

The behaviour to keep is that close runs whether convert succeeds or raises. If open itself fails, there is nothing to close. keras_input still calls load_image on the same path afterwards, so the file is opened twice, but load_image also goes through the helper now. A test should show that no file stays open after either path branch, either by checking that no ResourceWarning appears or that the file can be removed right after the call. It should also check that the returned image and width are unchanged.